Quick connect decides whether an address means SFTP by looking at its raw text, separately from how the URL parser reads the same address. The two can disagree. The protocol should come from the parsed address, so an SFTP address always gets SSH behaviour and never an anonymous login.

Today QuickConnectSiteOf parses the address with the FTP URL parser and takes host, port, user and password from it. It then runs a separate check to pick SFTP: AsciiStartsWithNoCase against "sftp://" on the original string. That is a second, independent reading of the scheme. If the parser accepts a form the prefix test does not match, or the reverse, the site can get SFTP fields from the parser while being treated as FTP, or the other way round. In that case a missing user can turn into "anonymous" over SSH. I want one source of truth. The parsed url already knows its scheme, so I branch on url->Protocol being TRemoteProtocolKind::Sftp. That also lets me drop the AsciiText include. I still need to confirm that the parser fills in the protocol for every scheme it accepts, including mixed case.

A test should pin down a few cases. "SFTP://host" and "sftp://user@host:22" should yield the Sftp protocol, and a missing user should stay empty rather than "anonymous". An ftp:// address and a bare host should keep the FTP path unchanged. The port should still come from url->Port as before.